Drawing thruster passes asks for each node's world matrix one node at a time. Every call repeats the walk up through the same hull nodes above it. The engine needs a way to get the world matrices of several nodes of one object in a single request. Each result must match exactly what the single-node query returns.

Today SPW_GetNodeWorldTransform walks from one node up through its parents. At each level it runs the node's procedure, applies the override turn and multiplies matrices. A thruster pass fetches bottom and back nodes that all hang from the same hull, so the upper part of that walk is redone for every node. I want one call in the header, SPW_GetNodeWorldTransforms, that takes an object, an index array, a count and an output array, and returns 0 on any failure.

Sharing is only sound when the parent is the top of a free object's hierarchy. An attached object's walk continues into its host's locator, so I walk that kind of object one node at a time.

The hard constraint is bit-exact equality with the single call. I will make the single walk treat a rotation-free first level as a point placed through the next matrix, and the shared path will use the same arithmetic.

The test has to compare every element with EXPECT_EQ across several cases:
- locators under a turned rack root, with one index repeated,
- figure chains with an override node,
- a hung figure,
- out-of-range indices,
- a null object.